The parallel file check hands work to workers in fixed batches of consecutive entries. When a few large files that need hashing sit next to each other, a single worker can end up doing most of the slow work. Work should balance evenly across workers whatever the list looks like.

Right now get_files_to_update runs tbb::parallel_for over a blocked_range with a fixed grain of kGrain = 32. The comment on the constant explains the trade-off: cheap entries during a warm check should not drown in task overhead, and runs of large files should still spread over all workers. One fixed number cannot serve both cases. A cluster of expensive hashes inside one batch of 32 entries lands on a single worker, and the guess at 32 is not tied to how costly the entries really are. Adjusting the constant would only move the problem somewhere else.

I plan to remove kGrain and its comment and use the default grain. I expect TBB's default auto partitioner to split ranges adaptively and steal work, so it can subdivide down to single entries where needed and still keep cheap runs coarse. The per-thread LocalFiles and the per-index writes to needs_update do not depend on chunk size, so correctness stays the same. A test should check that the result still matches list order with small n, including n = 0 and n = 1.